The lunar clock tool reads the task times people type (eye-rest start, one-off due time) with its own two readers. One reads the Chinese text form and returns a zero date on failure. The other reads the numeric form. Every command-line command uses the calendar's single moment grammar instead. So a time accepted in a command can be refused in a window, or the reverse, and the refusal messages and the supported range differ. Typed moments should be read by one grammar everywhere, with one set of refusals, and a failed read should be reported plainly rather than as a date value.

Today `calendar::ReadMoment` is the shared reader for the commands: calendar, bazi, chart-text, card, ziwei and world clock. It accepts the dash, T and Chinese forms, optionally with full-width digits. It refuses long texts at a glance, checks the result against [first, last] and writes a cause into `message`. The clock module bypasses it. Its `parseDateTimeText` returns `calendar::ZeroDate` for anything unreadable, and `parseNumericMoment` returns an optional. `armEyeRest` and `armDueOnce` take a plain `Moment` and treat `ZeroDate` as the "could not read" signal. That leaves a sentinel mixed in with real values and a second grammar to keep in step.

I will drop both clock parsers and route task times through the calendar reader, using a small `taskMomentOf` helper that returns `std::optional<Moment>`. The arm functions will take the optional and report `kUnreadableTime` when it is empty, so the sentinel comparison goes away. I am also renaming the reader to `ParseMoment`, because "parse" reads better for a function that now serves the windows as well as the commands. The header comment will say it covers commands and windows. Keeping `parseDateTimeText` as a thin wrapper was the other option the code suggests. I reject it because it keeps the `ZeroDate` convention alive and keeps two entry points that could drift apart again.

There are edge cases. `dateTimeText` drops zero trailing parts, producing things like "2026年12月13日" or "…1时", and the calendar grammar has to read every such output. The existing forms test covers the date-only Chinese form and full date-time forms. Hour-only Chinese output probably deserves its own check. The calendar reader also enforces its supported range, so a task time outside that range is now refused where the old clock parser may have accepted it. That seems acceptable for reminders, but I will confirm it. Every window caller of the removed parsers needs a look so it passes through `taskMomentOf`.

In this test file the work is the rename. The assertions should keep pinning the same behaviour: every form yields the identical moment with `hasTime` and `hasMinute` set, a bare date has no time, and an hour alone has no minute. Refusals should name their cause, the range endpoints 1901-02-19 00:00:00 and 2048-12-31 23:59:59 should be accepted, and hostile long texts should come back `Unreadable` quickly. Clock tests probably need to move to passing optionals, with nullopt giving `kUnreadableTime`.